When I bookmark a page in a CHM document window whose page is still loading, the bookmark gets the generic "untitled" tab label as its name. It should propose the book's title instead, or the file's display name if the book has no title, so the bookmark stays recognisable.

The page-capture lambda in bookmarkController() builds a BookmarkPage from window->currentTitle() as it stands. Until the web view finishes loading, that title is CHMDocumentWindow::untitledLabel(), so a bookmark taken early is saved under a meaningless placeholder. I only want to substitute when the title equals that label and the current view, from curWebView(), reports page()->isLoading(). A page that has finished loading and really has no title should keep the label, and a null view falls back to the label the same way. For the fallback I use the document's docTitle(), and displayName() of the file path when docTitle() is empty. The fourth field still carries docTitle() unchanged.

A test should cover three cases. First, bookmarking while the page loads proposes the book title. Second, an empty docTitle during loading yields the file's display name. Third, a loaded page with a real title keeps that title.